The mesh deformer's lane normalisation computes each length with a nested hypotf call per element. That loop does not vectorise, so it is slow on large meshes. The normals code already has a faster length routine that returns the same results bit for bit, but it is private to that file. The switch that builds loops for both AVX2 and baseline x86-64 is also defined twice, under two different names.

I want both places to share one length computation and one definition of that switch. Results must not change, and the deformer should get the faster path.

Today the normals file owns several pieces: the `kHypotfIsDoubleSqrt` glibc check, the `TOLV_WIDE_CLONES` target_clones macro, `hypotfInDouble`, and a file-local `lengths`. On glibc 2.35 or later, `lengths` writes hypotf out as a double sum of squares and a double sqrt, so the loop vectorises. It keeps a running flag for NaN results and sends only those lanes back through `vecLength`, because with a NaN argument hypotf may give infinity. On other platforms it calls `vecLength` per element.

The deformer defines its own `LANES` macro with the same targets, avx2 and default. Its `NormaliseLanes` calls `hypotf(hypotf(x, y), z)` lane by lane. That is the same quantity the comment on `NormaliseLanes` names, but it misses the fast path. Copying the routine into the deformer would duplicate subtle glibc-dependent reasoning. So I am moving the routine into a shared header as `vecLengths`, and the clone macro into its own header. The deformer's `LANES` becomes `TOLV_WIDE_CLONES` on every function that used it.

The shared macro has to keep exactly the avx2 and default targets. The deformer's old comment relies on neither clone using fused multiply-adds, so both give the same values. The normals caller still chunks by its `kChunk`. The deformer chunks by its own int `kChunk`, so n needs a cast to size_t. The `__restrict` pointers are x + first, y + first and z + first from three separate arrays, which fits the routine's contract. Whether the fallback `vecLength` really equals nested hypotf is probably true, since the normals code already treats it as the reference, but I should confirm it before the deformer depends on it. `NormaliseLanes` is itself cloned and now calls a cloned function; the call resolves through the loader, which is fine.

A test should compare `vecLengths` bit for bit against nested hypotf over random inputs. It should also cover zeros, infinities, NaN in each component, denormals, and values near float limits, with n at 1, at the chunk size and in between. A deformer test should check that normalised output is unchanged, including zero vectors staying zero.